A byte order mark that appears at the start of a line inside a text track list, not at the start of the file, disappears when the line is read. It should be kept as a character of that line. Only the file's own leading mark should be dropped, so the text comes back exactly as written.

TextLineReader::decode turns each line's bytes into a QString on its own. UTF-8 goes through QString::fromUtf8, and UTF-16 goes through a stateless QStringDecoder. Because every line is decoded from scratch, each decoder sees a BOM at the start of a line as a header and probably discards it. A U+FEFF that begins a line in the middle of the file is therefore lost. The file's own mark is skipped separately when the reader starts, so decode never has to drop one.

I'll use a small helper that builds a stateless QStringDecoder with ConvertInitialBom, and route UTF-8, UTF-16LE and UTF-16BE through it. Windows-1252 has no BOM and stays on platform::TextCodec. I need to check that the start-of-file skip still happens before decode, or every file with a BOM would gain a stray U+FEFF. The existing UTF-16 cases with a leading mark should guard that. A new test should read "a", a newline, then a UTF-8 BOM before "b", and expect the lines "a" and U+FEFF followed by "b".